The item queue (CreateItemQueue through ReleaseItemQueue) is checked against a model of its expected behaviour in three places: the fuzzer, the stress program and the unit tests. Today the fuzzer and the stress program each carry a private copy of that model, covering the type table, the items pushed with their buffer offsets, the read position, the phase flags and the buffer-size rule. The copies can drift apart, and a layout fix made in one is easily missed in the others. I want one shared model of the queue's layout and rules that all three use, with the unit tests pinning that model to the real queue.

Right now the fuzzer keeps its own model inside the Harness. It has a vector of TypeModel, a vector of Item records, each holding its type, its bytes and its record offset, a readNum cursor, and begun/ended flags. BufferSize sums (itemSize + 4) * maxItemNum over the types into a uint64_t. CountOf scans the items by type. Push works out each new record's offset from the previous record. The stress program keeps a near-copy with its own QueueType and QueuedItem structs, a running writeOffset_ and per-type counts. Both encode the same facts from torvane.h: records lie back to back, and each is a 32-bit type number followed by the item's bytes. I am moving that knowledge into a single model under tests/support so it is written once.

I want the harness to keep the shape of its checks and hand every piece of bookkeeping to the model. The harness will call the real function and the model's function of the same name, then compare the results. For BeginInitialize and SetType the model returns the 1/0 the queue should return. On a mismatch I pick the failure message from the real result: a nonzero result means the queue accepted something it should refuse, and zero means it refused something it should accept. PushItem in the model returns a bool. GetItem uses the model's ItemOfType, the value comes from UserValue, and the counts come from ItemNum and ItemNumWithType. CheckItemAt compares against buffer plus the item's ItemOffset, so the "+ 4" for the type word lives in the model. GetItemSeq pairs with NextItem, which advances the model's cursor. Clear and ResetReadPosition forward to the model.

EndInitialize is where I need care. The old code kept a 64-bit size and tested it against 0xFFFFFFFF by hand. The model's BufferSize returns an optional 32-bit value that is empty when the size does not fit. So the guard against really allocating a large buffer becomes "not yet ended, a size is present, and it exceeds kLargestBuffer". That matches the old range check. I record whether the model had already ended before calling it, because the model's EndInitialize answers whether the queue is ended afterwards. A second call must give the same buffer. A refusal on the first call means the size overflowed, which sets endFailed. The trace prints -1 when there is no size.

There are several edge cases. CheckAll walks types up to and including TypeNum, so the model has to report zero items and no item for the index one past the last type. PickType also produces 0xFFFFFFFF, so UserValue and ItemOfType must cope with types out of range. Push passes a heap block of exactly the item size, or one byte when the size is zero, the queue is not ended or the item is larger than 64 bytes. The model therefore has to copy item bytes only when the push fits, or the read-past-the-item detection would turn on the model instead of the queue. Push still needs the item size to build that block, and it reads it through Types().

The stress program needs the same swap. It should drop its structs and writeOffset_, reset with a fresh model in Recreate, and compare BeginInitialize and SetType against the model's answers instead of fixed constants. The file comments in both should say that the model lives in tests/support.

The unit tests should tie the model to the real queue, since both of the other tools now trust it. The fixture can drive the model alongside the queue, defining type 0 with 8-byte items and room for 2 and type 1 with 2-byte items and room for 3. The model's BufferSize should then be 42, the same as dwBufferSize. Every pushed item's address should equal buffer plus its ItemOffset, and push results should agree. A separate case with an undefined middle type should show a 16-byte buffer and a refusal of SetType on type 3.